A tree listing waits on every folder read, because each folder is opened and listed in step with the output. Large or slow trees would list faster if the reading overlapped the walking. The lines, the document and the failures must stay exactly the same. Tests that inject faults must still see each system call at the moment they expect it.

Today RunTree builds a TreeWalk from the setup, and the walk opens each folder with platform::Folder::Open in the same thread that writes the lines. The walk is getting a reader abstraction: a read-ahead reader on a second thread, with a direct reader as the fallback. RunTree has to decide which one the walk uses, and that decision ends up in the new readAhead field of WalkHooks. I add a parameter with three values and give it a default of Auto, so existing callers don't change. Auto reads ahead only when no fault hook is installed. Under a hook, the calls would otherwise happen early and from a thread the hook's author may not expect. On forces reading ahead even under a hook, so a test can exercise the threaded path with faults.

This depends on the fault seam answering FaultHookInstalled safely and on InjectedFault being callable from any thread. Hooks must also be installable while another thread is asking. A test should cover that seam concurrency. RunTree tests should check that On and Off give identical text, document and failure messages. The test helper RunOn needs to pass the mode through. When no thread can be started, the walk probably falls back to reading folders directly.